During a chapter install, the year folder under the catalogue directory is not reliably the same folder from step to step. Chapter files, additional files, the year databases and pictures, and the cleanup of old temporary files each work out that folder separately. They spell its name differently, and some take the year from the chapter row while others use the run's year. On a case-sensitive or link-resolving file system, files can land in a different folder from the one cleanup looks in. Every step of a run, and cleanup, should use one and the same year folder.

Today the year folder is built in four places. `KapitelInstallieren` joins `veravuvDir`, `KAT_JAHR_DIR()` and the two-digit `lauf.versionsjahr` taken from the chapter row. `Zusatzdateien` builds `"\\Ka_"` plus the same row year. `JahresdatenUndBilder` uses `KAT_JAHR_DIR()` with the run's `lauf.versJahr`. `AlteTemporaereEntfernen` uses a lower-case `"\\ka_"`. The file-local helper `JahrOrdner(std::string&, const std::string&)` caches a resolved path in `lauf.jahrOrdner`, but only once the built directory exists. Until then it hands back whatever string the caller built. After that, the first resolved path wins for every later caller, whatever spelling or year that caller passed in.

That cache is the root of the trouble. Which folder a step gets depends on which step ran first and whether the folder existed at that moment, not on anything the step asked for. The cleanup code never goes through the cache, so its `ka_` spelling can name a different folder. Patching the spellings one by one would not fix this, because the cache and the per-chapter year would still let the steps drift apart.

I'll make the year folder an object built once per run in `KapKopieren`, from `veravuvDir` and `versJahr`, and have every step ask it for `Pfad()`. The cleanup code constructs the same kind of object from the catalogue directory and its year. The spelling and the resolution then live in one place. This replaces the free helper, and the `jahrOrdner` member of `KopierLauf` changes from a string to an optional of that type. `KapitelInstallieren` no longer derives a year for the folder from the chapter row. The row's `versionsjahr` still feeds `KapitelDateiName`, and chapters in the list are taken to belong to the run's year. `Zusatzdateien` opens its folder from the same path.

Several edge cases need care. `lauf.jahrOrdner` is dereferenced with `->`, so it must be emplaced before any step uses it. I place it right after the directories are read. I still need to check that `lauf.versJahr` is already set at that point. What `Pfad()` does when the folder does not exist yet, and whether it strips trailing slashes the way the old helper did, belongs to the new type and needs a look there. A chapter row whose Versionsjahr differs from the run's year now lands in the run's folder. That is intended.

A test should pin down several things. For one run, chapter files, additional files, zovo, Vizer and the ZOVOBld pictures all end up under the same folder. The cleanup path for the same year equals that folder. An existing folder whose name differs only in case from the expected spelling is found rather than duplicated. The path is also the same whether or not the folder existed when the run started.